Deeply nested JSON read from outside can make the tool recurse without bound when it later copies or writes the data. This input includes a statusline session record, a saved capture, an API answer or a credentials file. Such input should be rejected like any other malformed input. The statusline should still print its line, and the limits readers should come back empty.

Today parse_session_record and read_official_limits hand text straight to utils::parse_json with no bound on nesting. A record like {"rate_limits": {"x": [[[[…]]]]}} nested tens of thousands deep is accepted. The session record is then copied and written out by capture_statusline, and that work recurses once per level. The records we really read are only a few levels deep. So the fix is to refuse deep input at parse time and not make the copy and write paths iterative. I pass a depth cap into parse_json and define it once as MAX_JSON_DEPTH (64) in the shared header, beside OFFICIAL_TTL_SECONDS. The API reader's read_cache, request_limits and read_oauth_token use it too.

Both call sites already catch std::exception. If parse_json probably throws past the cap, the existing fallbacks apply: an empty object for the session record and nullopt for official limits. I still need to confirm that parse_json takes this depth argument and throws. The tests should feed 100000 open and close brackets to each path. The hook should still print "tallyhawk" and leave a tombstone, and the official-limits reader should return nullopt.